The three controller ports, controller_id, exec_timeout and control_rate, are declared and read separately in several places. The recovery motion base has its own copy, and ControlAction and ControlSpinAction each have theirs. Each copy repeats the same port list and the same getInput calls for controller_id and control_rate. These copies can drift, for example in defaults or in the order ports are read. The controller ports should be declared and read in one shared place that every node sending a controller goal uses, so they stay consistent.

Right now RecoveryMotionNode::recoveryPorts inserts controller_id, exec_timeout (int, default 0) and control_rate (int, default 0) into the motion ports before passing them to providedCommonPorts. Its protected readControllerPorts fills goal_msg_.controller_id and goal_msg_.control_rate. ControlAction and ControlSpinAction write the same three port declarations inline and the same two getInput calls. In ControlSpinAction the two calls even come in the opposite order. Because the helper is a member of the recovery base, the control nodes cannot reuse it. That is why the duplication exists.

I'll move both halves into a shared header, action/controller_ports.hpp. One function, withControllerPorts, adds the three ports to a given PortsList. The other, readControllerPorts, takes a node and a goal message. A free function works for any BtActionNode of the controller action, which a base-class method cannot. recoveryPorts becomes providedCommonPorts(withControllerPorts(...)), the member readControllerPorts goes away, and RecoveryStraight, RecoveryWait and RecoverySpin switch to the free call. exec_timeout still comes from the port list, and read_exec_timeout_port still reads it. A test should check that each of the five nodes still exposes the three ports, and that the exec_timeout and control_rate defaults are still 0. It should also check that a tick still copies controller_id and control_rate into the goal.